In the identification dialog shown before the dossier lists download, pressing Esc currently closes it silently, just like Annulla. It should instead tell the user "E' impossibile continuare." before closing, so leaving with Esc is explained. Annulla and the window's close button should stay quiet.

Today the form's eventFilter catches Esc in any of its boxes and calls cmdEsci_Click, so Esc behaves exactly like Annulla: it clears gEMail and the dialog closes with no message. The caller reads the empty gEMail as a cancel and returns to the download menu. What is wanted is for Esc to be told apart from Annulla and to show a critical OK box with the title "FRMPWD" and the text "E' impossibile continuare." I could branch inside cmdEsci_Click, but that handler is the Annulla button's, and the button must stay silent. So I give Esc its own private handler, tastoEsc, declared in the header next to the others. It clears gEMail, shows the message, then unloads. cmdEsci_Click still clears gEMail and unloads.

The header comment must now say that Esc shows the message while Annulla and the close button stay quiet. The tests that assumed Esc was silent need to change. The identification test should expect exactly one message for Esc in each of the group, code, password and e-mail boxes, and check its text, title, icon and buttons. Annulla, the close button and Conferma with no address should still show no message. In the list tests, the caller should add no message of its own, send no request, and bring the menu back.